The explain report can stall for seconds when another mount namespace holds thousands of stacked mounts, because reading that namespace's mounts has no time limit. Reading other namespaces should stop at a deadline and keep what it has, so one slow namespace cannot hold up the whole report.

Right now read_other_namespace_views walks every other mount namespace with no bound. Listing one namespace with listmount and statmount looks like constant time per mount, but the kernel writes each mount point by walking up the mounts under it. A user's namespace of thousands of stacked mounts therefore takes seconds, and the caller in gather_explain_facts just waits. I'll add a give_up_ms argument on the monotonic clock, with 0 meaning never, and default it so other callers stay as they are. The explain caller passes now plus call_deadline_ms, so other namespaces get as long as one call on a filesystem, within the run's end. A cut between kernel calls, inside the listing, is the only way the slow namespace can be stopped.

The deadline has to reach list_process_mounts and list_mount_ids, and the listing marks itself cut when time runs out. The code probably still needs to decide whether a cut listing yields partial views or is dropped. places_under_root also walks ancestor chains once per mount, which is quadratic for deep stacks, so I'll memoise the chains and guard against parent loops. Tests should check that an expired deadline returns promptly and that stacked or looping parents still resolve to the right ancestor.